When a task is edited both here and on the server, sync keeps the local version and adds the server's version as a conflict copy beside it. That copy is never sent to the server, even after the user edits it to resolve the conflict. Work the user puts into a copy stays on this device, and the server never learns of it. A copy left untouched should still stay local and unsent. Once the user edits a copy, it should be treated as an ordinary new task and created on the server. A copy the user deletes should drop out of the sync state.

Today `SyncState::localOnly` is a set of Uids. `AddConflictCopy` inserts the copy's Uid there. The "new here" pass in `ReconcileSync` skips any task whose Uid is in that set, so a copy is excluded from creation forever. The set records only that a task is a copy. It has no way to tell whether the user has touched it since. The copy also inherits `Created` and `LastModified` from the local task it was cloned from, so its times say nothing about when it was made.

I want to record, per copy, the change time it had when it was made. Then I can tell "untouched" from "edited" by comparing against the task's current `LastModified`. So `localOnly` becomes a map from Uid to an int64 time. `AddConflictCopy` needs `options.now` as well as `options.today`, so I pass the whole `SyncOptions` and update both call sites. The copy gets `Created` and `LastModified` set to now, and that value goes in the map. I could instead keep a separate "edited" flag set from the editing code. But that would touch code outside sync, and the timestamp already changes on every edit. Comparing it keeps this local.

In the new-here loop, a task found in `localOnly` with an unchanged time is carried into a fresh map and skipped. A copy with a different time falls through to the normal checks (empty Uid, already in `items`, in `removeHere`) and is created like any new task. After the loop I replace `localOnly` with the fresh map. That way copies the user deleted, or edited and sent, are forgotten instead of lingering. This replacement happens before the mass-deletion guard. That should be fine because `realState` is probably only written on success, but I should check. One edge case is that a copy made and edited within the same `now` tick would look untouched. That depends on the time resolution and is probably acceptable.

The state file format must carry the time. I write `local-only`, the Uid and the time as a third field. The reader then expects three fields and parses the number with `from_chars`, rejecting trailing junk. The header drops `<set>`. Tests should pin down several things. A fresh copy still produces no create on a second sync. After `MarkChanged` on the copy, the next sync creates it, and `localOnly` ends up empty. The round-trip test should cover a negative time value.